The task list's widget code carries rules that have nothing to do with widgets. These include how a freshly added file's record is filled in (status "OK", output named after the input, the whole length as the part to convert) and which supported files a dropped directory contributes. Tools that sit outside the widget, such as the probe benchmark, have to reach through the widget class just to list a directory. These rules should live apart from the UI so they can be reused and tested without a window. Behaviour must not change.

Right now TTaskList::AppendTask builds an ltvItemData field by field. It sets the input file, length and size texts, and the status from a local StatusOK. It takes NewName from the stripped file name and adds the new extension. FullStartText and StartText get ZeroTimeText, and FullEndText, SpanText and EndText get the length. TTaskList::ListTaskDirectory globs "*ext" for each SupportedExtensions() entry through QDir. It takes files only and leaves out QDir::Hidden, so hidden files stay out, and sorts by name ignoring case. AddTaskPaths then does the directory expansion inline. It prefixes names with a trailing backslash and gathers UnnamableVideoFiles.

I will move the record rule into a free function next to ltvItemData, NewTaskRecord. AppendTask then becomes a single call, and the QDir include and StatusOK go away. The directory listing leaves the class and becomes a free function in a tasks-level module. AddTaskPaths calls an expansion that returns the files to enqueue and the unnamable names, and the benchmark calls ListTaskDirectory directly. I keep these as plain functions rather than static members, because the whole point is that they need no TTaskList. The declaration comment on NewTaskRecord also promises the seconds of every time text, so I must check that its implementation fills StartSec/EndSec the way the present code path does.

Edge cases: an empty path must still be enqueued as before, not treated as a directory. Directory names keep the backslash prefix and the case-insensitive order. Unnamable names from directories still follow the caller's list. Tests should pin the record's field values for a sample file, and directory listing order, hidden-file exclusion and extension matching.